The gallery can either open its interactive window or, headlessly, write one PNG per page, but there is no way to capture what the actual window looks like, with the page list on the left and a page showing on the right. I want a headless mode that writes a single image of the whole window to a file the user names. It should show the meter page by default, with an option to choose another page by part of its title. That gives a one-shot overview picture for docs and review without opening a display. The existing screenshot mode and the interactive window must keep working as they do now.

Right now `main` scans argv only for `--screenshot DIR`. If that is present and `QT_QPA_PLATFORM` is unset, it forces the offscreen platform, builds the `QApplication` and returns `WriteScreenshots`. Otherwise it builds the window inline: a `QHBoxLayout` holding a fixed-width `QListWidget` and a `QStackedWidget`, with the list's `currentRowChanged` wired to the stack's `setCurrentIndex`. It selects row 0, resizes to 1000×640 and runs the event loop. `WriteScreenshots` grabs the pages one at a time, so nothing ever captures the composed window.

To capture the window headlessly I need the same window the interactive path builds. I don't want a second copy of that layout code, so I'll move it into a helper that takes the `QWidget` to fill and returns the `QListWidget`. The caller can then pick a row. Both the interactive path and the new overview path call that helper, so the two can't drift apart. I'll also bump the size to 1040×660 so the composed view has a bit more room. That changes the interactive window size too, which I'm fine with.

The overview writer builds the window, looks up the page with `findItems(PageTitle, Qt::MatchContains)` and selects the first match. If nothing matches, it leaves the default row 0 in place rather than failing. That is a choice I should mention in the help text or at least keep in mind. It then shows the window and runs `processEvents` several times so layout and painting settle before the capture. Then it calls `window.grab().save(File)`. On failure it prints an error to stderr and returns 1. On success it prints the path and returns 0, the same way the per-page mode reports.

The argument parsing needs reworking, because three options now take values. I'll loop while `i + 1 < argc` and advance past each consumed value. That way a value such as a directory named `--page` is never read as a flag. A trailing option with no value is simply ignored, as it was before. The default page title is "Meter", which matches the header comment. Offscreen forcing now applies when either headless mode is requested, still only when the user hasn't set `QT_QPA_PLATFORM`. If both `--overview` and `--screenshot` are given, the overview wins. That is arbitrary but deterministic.

To test it, I'll run `--overview` into a temp file and check that the PNG exists, has a nonzero size and matches the window dimensions. I'll also check `--page` with a substring of another page's title, an unknown title falling back to the first page, and an unwritable path returning exit code 1. `--screenshot` should still write one file per page. Any docs or scripts that list the gallery's options probably need the new mode added.